The bridge window tests only build against our own POSIX-hosted Win32 layer. They write wide strings as UTF-16 literals, which only works where WCHAR is char16_t. They also start and kill the client process through pid_t, signal.h and SIGKILL. None of that compiles on a real Windows toolchain, so these tests cannot run on Windows. We want the same tests, with the same expectations, to build and pass on both our implementation and real Windows. That lets us check our behaviour against the real thing instead of against our own assumptions.

Today the file writes every window-class name, window title and comparison string as a u"" literal. It also declares window_of_class to take const char16_t*. To compare the result of GetClassNameW, it reinterpret_casts the WCHAR buffer to char16_t and builds a std::u16string. All of this relies on WCHAR being char16_t in our win32.h. On a Windows compiler WCHAR is wchar_t. There a u"" literal will not convert to LPCWSTR, and the cast-and-compare is a type pun I would rather not depend on. The killed-client test has a second problem. It holds the client as a pid_t, checks it is greater than zero, sends SIGKILL with ::kill and then reaps it with bridge_test::wait_exit_code. That needs signal.h and POSIX process semantics.

For the strings I want one spelling that yields a literal of whatever type WCHAR is on the platform. That should be a macro that prefixes u on our side and L on Windows, used together with the string type test_desktop already provides, sized to WCHAR. The other test files are moving to that same pair. The class-registry and message-queue tests, and the peer in the cross-process test, now use test_desktop::WideString and WIDE(...), so this file should match them.

I could convert narrow strings at runtime with test_desktop::wide. That is wrong for window_of_class and the lparam built from `wanted`, though. They need plain const WCHAR* pointers that stay valid, and a literal gives me static storage for free. Wrapping each call in #ifdef would double every line for no gain. The class-name check becomes a comparison of a WideString built from the buffer against the literal. The expected length of 14 from GetClassNameW does not change.

For the client, the natural fit is a handle object returned by bridge_test::start_client. It should answer whether the process started and offer a kill that terminates the process and waits for it. On POSIX that is the old SIGKILL-plus-reap; on Windows it would be something like TerminateProcess plus a wait. The waiting part matters here. The test then asserts the dead client's window is absent from the listing, so kill must not return before the process is gone. Otherwise the check races. ASSERT_TRUE(client.started()) replaces ASSERT_GT(client, 0). Once nothing in the file uses the signal API, the signal.h include can go.

Other files have to change with this one. The bridge_test helper that starts the client needs to return this object in place of a pid_t, and its implementation needs a look for both platforms. test_desktop::wait_for_window must accept the WIDE literal. FindWindowW and CreateWindowExW calls now take WCHAR literals directly, which should be fine on both sides. I should make sure the WIDE macro and WideString are reachable through the headers this file already includes.

The tests themselves should keep pinning the same behaviour. The first test checks that the launcher window exists with class LAUNCHER_CLASS and title LAUNCHER_WINDOW while the bridge runs, is listed, and is gone from FindWindowW after cleanup. The killed-client test checks that a killed client's window never shows up in the listing. The prefix test checks that destroying by class prefix touches only windows on the calling thread whose class starts with the name, such as the longer class, and leaves alone the shorter and unrelated classes and the other thread's window. None of those assertions should change. The only difference is that they now compile and can be compared on real Windows.